Loading saved files is slow because every tagged value is read one byte at a time through a separate reader call, even when the whole value already sits in the reader's buffer. Integers and booleans should load faster. Values that straddle a buffer edge must still read correctly, and reading past the end of the file must still fail.

Right now Io_Read_Integer calls Read_Tag and then Read_Int_Body, and Io_Read_Boolean calls Read_Tag. Each of these goes through m_Read_Byte or m_Read_Bytes for every byte. Those calls only copy out of f_buffer, and they pay that per-call cost on every value of a big map file. I'll give TIo_Reader a const peek that returns a pointer into f_buffer at f_buffer_pos. It returns null unless the buffer already holds `count` bytes and m_Bytes_Left() is at least `count`. A matching skip then advances f_buffer_pos and f_position together, so position accounting stays consistent. I'm choosing this over a wider bulk-read API because it touches nothing else and the refill logic stays in one place.

The integer fast path asks for 5 bytes, so a short INT8 near a buffer edge or near end of file falls back to the slow path. That path stays correct. An unknown tag also falls through, so Bad_Tag still reports it. A test should write mixed 1-, 2- and 4-byte integers and booleans over several buffer lengths, read them back exactly, finish with zero bytes left, and get EInOutError on one more read.